The transcript list's empty-state caption borrows a label class from the control layer just to get the secondary text colour. It should use a shared, plain text label from the UI layer, like the history tab's labels, so every view shows secondary text the same way.

In the TranscriptList constructor, the empty state builds its caption as a SessionToneLabel with an opacity of 1.0 and no text, then sets a 12.5-point font on it. That ties a plain caption to a control-layer class whose role is probably session-specific tone. The history tab is moving to PlainLabel, which takes its font and a Tone such as Tone::secondary() in one call. I'll build m_emptyText the same way: empty text, Fonts::make(12.5), Tone::secondary(), parented to m_empty. I'll also swap the include from control/SessionToneLabel.h to ui/PlainLabel.h.

Edge cases: m_emptyText is probably given its text later, so that call and the member's declared type in the header still need a look. They may rely on SessionToneLabel-specific methods, or on the opacity it took. A test should check that the empty caption draws in the palette's secondary colour at the 12.5 font and still follows a palette change.